Particle effects draw their random numbers from the engine's shared random stream. How many particles spawn depends on the frame rate, so every effect shifts the simulation's random sequence. Replays and networked matches then stop matching. Particles must stop disturbing the simulation's randomness.

Right now the particle system's Random helper asks CZanEngine::Instance() for RandomFloat(min, max) and falls back to min when there is no engine. Emission follows the wall clock, so the number of draws per second varies with frame rate. Each draw advances the same generator the gameplay uses. A replay or a network peer running at a different rate then drifts, even with identical inputs. The other pieces of this work point the same way: the simulation loop now runs in explicit steps, and time in the world code comes from a game clock instead of GetExactTime.

I am giving particles a function-local static CZanRandom with a fixed seed, so they never touch the engine's generator. This also removes the null-engine fallback. I could have saved and restored the engine's state around each particle draw, but that is fragile. A separate generator is simpler, and the comment explains why. Particle randomness is purely visual, so a fixed seed is fine. A test should pin down that spawning any number of particles leaves the engine's random sequence unchanged.